The player statistics can only be worked out for one finished list of results or scores at a time, and their captions are formatted inside the main window. A season standings view is wanted that lists every player with matches, wins, losses, win percentages overall and against equally, higher and lower rated opponents, total points and points per match. It needs the same counting and the same caption text as the existing player panels, so both views agree. It must also be quick enough to rebuild whenever the records may have changed.

Today winLossOf walks a QStringList and counts exactly "W" and "L". Wins use a plain increment, while losses go through countOne, and the percentage comes from wins over decided games. playerPointsOf adds every score that numeralValue can read, counts every record as a match through countOne, and rounds points per match to 4 places with Round::RoundDigits. The window then formats these figures itself, using QString::number for wins and losses and generalNumberText for the percentage and the points. That only works when each player's results are gathered into their own list first, and the text rules are known only to the window.

For standings over a whole night I want to make one pass over the records and feed each record to several counts at once. A player's record goes to the overall count and to whichever rating buckets apply. So I am splitting the counting into tally classes that take one value at a time through add, and the finished numbers are worked out in figures(). winLossOf and playerPointsOf become thin loops over these tallies, so their results do not change. PlayerPointsTally also gets an addValue that takes an optional double that is already parsed. Many records share the same score text, so the standings code can read each text once and reuse it. I am also moving the caption formatting into winLossTexts and playerPointsTexts. The window and the standings will then format the same way, and the window no longer needs numbertext.h.

Tests should check that winLossOf and playerPointsOf give the same figures as before. That includes zero decided games, which keeps the percentage at its default, and zero matches, which keeps perMatch at 0. Another test should feed a tally record by record and compare it with the list function. One more should check that addValue with nothing still counts a match.